If rewriting a student's .emacs fails partway, for example on a full disk or a file-size limit, the set-up must still leave that start-up file exactly as it was. No half-written file and no temporary files should be left in the home folder. The student should see the write error naming the path, followed by the usual abandon and contact lines and the failure outcome. Right now this path is not pinned down. It matters because a student's own Emacs settings must never be lost when the installation fails.

The set-up first removes any earlier backup and then creates a fresh backup of the start-up file ("Création de …"). Next it writes the new .emacs, which is the old lines with our block removed plus the new block ("Écriture de …"). I want a test for what happens when that write fails. The error line reads "L'écriture du fichier … a échoué :" followed by the system reason. After it come kAbandon, kContact and "Failure: L'installation a échoué." The .emacs must then hold the original content byte for byte. There must be no file at the backup path: the previous backup was removed first, as happens when the renaming fails, and the fresh copy has presumably gone back into place. Nothing whose name contains ".emacs." may be left behind.

I provoke the failure with RLIMIT_FSIZE set to 4096 bytes and an original file of 300 setq lines. With the block added, the new file cannot fit under the limit. The limit applies to the whole process, so I set it inside run_in_child. In the child SIGXFSZ is ignored, so the write fails with "File too large" and the process is not killed. The child prints the transcript and outcome to stdout for the parent to check against the expected ending. It returns 3 if setrlimit itself fails, which keeps that case apart from a real failure. The backup step reports "ok" under the limit, so it probably does not write the file's bytes. That needs checking.

This comes alongside reworking read_lines and remove_block to return a line buffer instead of a vector of lines, probably so the whole new content is ready before anything is touched. The emacs-block tests then compare lines taken out of that buffer.